The engine test fixture lives under the engine test directory in its own `enginetest` namespace. Everything else that tests share, such as the temporary settings helper, lives under the shared support directory in the `testsupport` namespace. Tests that use both therefore mix two include roots and two namespaces for what is really one body of shared test infrastructure. The fixture should live with the rest of the shared support code, under the same namespace. The snap, prepare, revert/delete and lifecycle tests should then use it from there, with no change in what any test checks.

Today the snap test includes "tests/engine/EngineFixture.h" and brings `EngineFixture` in with `using enginetest::EngineFixture`. It also names the device descriptor constants `kUnc`, `kNativeOnFs1` and `kNfs` through `enginetest::`. The lifecycle and revert tests also include "tests/support/TempSettings.h" and use `testsupport::TempSettings`, so one test file reaches into two namespaces for its helpers. The fixture is not specific to any one engine test. It drives the engine through entry points like `qzso_prepareDevices` and `qzso_snapDevices`, holds the fake array and the fake snap infos, and is used by several suites. That makes it shared support code, and it should sit with the other shared helpers.

The need is organisational. Keeping the fixture apart means a second include root and namespace to remember. It also suggests, wrongly, that the fixture belongs to one suite. Moving it under the support directory and into `testsupport` gives every test one place and one prefix for its helpers.

One option I considered is leaving the header where it is and adding a namespace alias, or a forwarding header that re-exports the old names into `testsupport`. That would shrink the edit, but it leaves two spellings for the same thing and a stray header to maintain. Since the references are plain and mechanical, I would rather rename them outright. That covers the include path, the using-declaration, the constants and `EntryPoint`. No compatibility shim is left behind.

In this file every `enginetest::` qualifier goes away. That includes the ones inside string concatenations for expected messages. One is the log line about multiple sub-client paths sharing a file system, which embeds `kNativeOnFs1`. The other is the "Failed to store the snap metadata of type [6]" error, which embeds `kUnc`. Those are easy to miss because they sit in the middle of expressions, but the compiler will catch any that remain once the old namespace is gone. Device descriptors written inline as literals, like the filer1b native path or the Hitachi NFS descriptor, need no change. The other suites change the same way, and `EntryPoint` in the lifecycle table moves with the rest. The fixture header itself needs its namespace changed, and there may be a companion source file. The build files, which probably list the fixture's sources or include directories, still need a look. `fakehost::FakeSnapInfo` stays in its own namespace, because only the engine fixture's names move.

There is no behavioural edge case here. What could go wrong is a name clash: if `testsupport` already declares something called `kUnc`, `kNfs`, `kNative` or `EntryPoint`, merging the namespaces would make it ambiguous. I should check the existing support headers before moving anything. Include order also matters a little. Where a test includes both the fixture and TempSettings, both now come from the same directory, and that is fine as long as neither header relies on being included first.

No new test is needed, because the existing tests are the check. They must compile against the new location and pass unchanged. That means the same statuses, such as the `{5, 5, 5}` after snapping, the same snapshot UUIDs like "QZHNAS-u3-fs2", the same error codes and messages, and the same call counts on the fake array. If every expectation in the snap, prepare, revert/delete and lifecycle suites holds as before, the move was purely mechanical.